When a renderer module fails to set up a display mode, for example because it runs out of memory, the engine still reports the mode as initialised. Every frame then silently draws nothing. The engine should report an error naming the module and the requested size, and should not leave a window open.

Right now EngineInitMode calls host->table.InitMode(&request) and ignores its return value. It then copies request.mode, sets modeActive, and returns true. A module that has no buffers for the mode is treated as working. EngineRunFrame then goes on calling into a module that can draw nothing. The fix is to check the return for nonzero. On failure I fill *error with the module path and the width x height from the request, destroy the window created just before, and null host->window. That leaves modeActive false, so frames are refused. I want the window torn down here, not left for a later shutdown, so a failed init leaves the host looking the same as before the call.

To test this I need a way to make the test module fail. I let it return RENDER_INIT_MODE_FAILED when the requested height is 1. The test then asks for 640 x 1 in headless mode. It checks that EngineInitMode returns false and that the error contains "could not set up a mode of 640 x 1 pixels". It also checks that modeActive is false, the window is null, and EngineRunFrame fails.